Colour packing from floats is written out by hand in many places, and most copies convert through a plain int, which is undefined for huge values, the infinities or NaN. Only a few copies guard against that, so the same channel can pack differently depending on the caller. Every float-to-colour conversion should truncate, wrap without clamping and be defined for every float, all in the same way.

In CPicture::Render the texture factor is built with a local Channel helper that computes static_cast<int>(255.0f * c) and masks the low byte. For a float outside int range, or for an infinity or NaN, that cast is undefined. SetMaterial and EffectAlphaByte already have their own guarded versions: a range check against about ±9.2e18, then a conversion through int64_t. So there are two behaviours for one idea. I mean to keep a single helper pair next to the D3DCOLOR typedef: ScaledColorBits for trunc(scale × c), which gives 0 when there is no integer, and ColorChannelByte for its low byte. I then replace the local Channel here with ColorChannelByte.

I keep wrapping rather than clamping because the packed values are meant to follow the console's conversion. 1.5 has to give 0x7E and -0.5 has to give 0x81. The other copies move to the helpers in the same pass: the curtain alpha, TextColor, the radial mask, the icon texture factor, the egg glow colour, the console Channel, the material diffuse and the effect alpha. TextColor is constexpr, so the helpers must be constexpr as well. Tests should pin down 0, 1, 1.5, -0.5, NaN, ±infinity and 1e20 for each packing path.